There is currently no way to archive an HTTP session manager and restore it later. Persisting one should keep its base URL, its session configuration (background sessions keep their identifier), its request serializer, its response serializer and its security policy. Decoding should apply the same validation as configuring a manager by hand: a pinning policy paired with a non-https base URL must still be rejected. The goal is that clients can save and recreate managers, background-session ones in particular, without rebuilding them field by field.

The base session manager is getting archiving support. It archives only the configuration's identifier, because the platform session configuration has no archive form. It also gets a protected helper that turns an archive into a background configuration, or into the default configuration when no identifier is present. The HTTP manager currently has nothing like this, so its base URL, serializers and policy would be lost. I plan to override encodeWithCoder so it calls the base first. It then writes the base URL as text, the request serializer's own archive and the policy's archive. The response serializer is written only when it is a TVHTTPResponseSerializer, because that is the type I know how to encode.

For decoding, I build the manager through create with the parsed base URL and configurationFromCoder. I then apply the pieces through the normal setters. Filling fields in directly would be simpler, but using setSecurityPolicy means the existing check ("Invalid Security Policy" for pinning on a non-https base URL) runs during decoding too. That throw is an edge case I have to handle. By the time the policy is set, the manager already exists and owns a live session. If the exception escapes, the manager would leak that session and its thread. So I catch the exception, invalidate the manager while cancelling its tasks, and rethrow. Missing or wrongly typed entries are skipped, which leaves the defaults in place.

The header needs the override and a static initWithCoder, with a comment describing the archive keys. The test should build a background manager with a custom header, a raw response serializer restricted to certain status codes, and a certificate-pinning policy. It should round-trip that manager and check each field. It should also check that the archive has no "sessionConfiguration" key. Finally, it should check that an identifier-only archive yields that background identifier with no base URL, and that swapping in an http base URL throws.